The advanced bolt dialog has two problems. First, the holes grid's check column has no caption of its own. Its header spans the text column, and because the span shows the first column's text, which is empty, the header displays the grid's letter "A" instead of the pair's caption. Second, choosing another assembly only pushes the change. The diameter list still holds the old assembly's sizes, so a diameter that the new assembly does not offer (for example 12 after switching to HV10.9) can be pushed. Changing the assembly should reload the host's diameters for it. It should keep the chosen diameter when the new list has it and otherwise fall back to the first entry.

In setUpHoles, the holes grid gets two columns and a header array whose first entry is an empty string and whose second is dialString(kToleranceText). The check column is only about 22 pixels wide, so the header over it spans the text column as well. A span shows the text of its first column. With that entry empty, the grid falls back to its own column letter, "A", and the caption is never seen. The simplest fix is to put the same caption in both entries. Cutting back the span would leave the narrow column with a header it cannot fit anything into, so I prefer the duplicated text. Both cells then report the same display text, and the rendered header band carries the caption's ink.

For the assembly, onCommand sends IDC_BA_ASSEMBLY down the same case as IDC_BA_DIAMETER, straight to push(). The diameter combo is filled once from the owner's list for the first assembly and never refilled. So after switching from M8.8 to HV10.9 the combo still offers 12, and a stale diameter can be pushed. I'll give the assembly its own handler, assemblyChosen. It asks GetMergedDiameters for the list of the newly chosen assembly and replaces m_diameters with that list. It refills the combo through diameterText and FillCombo, then looks up the previously shown text with findStringExact. If the text is found it stays selected; otherwise index 0 is chosen. Only after that does it call push(), so the push carries the refilled choice.

There are a few edge cases. GetMergedDiameters can fail or return an empty list. In that case I leave the list and the diameter alone and still push, because an unknown assembly is better handled with the old list than with an empty combo. The chosen text has to be read before FillCombo clears the combo. Going back to M8.8 must restore its six entries and keep 16, because that list offers 16 as well. The refill happens before the push, so the host log should show GetMergedDiameters(HV10.9) ahead of UpdateModule(Bolts, -1, ). The macro page probably queries the diameters once more after the push applies, which gives a third GetMergedDiameters call in the log.

Nothing else in this file has to change for these two fixes. The dialog player is also gaining a way to set values that only a value grid shows, and the ss help text describes that. That work is separate from this test file.

For the header, the test should check that the grid has two columns and that cellRect(1,0) equals cellRect(2,0). It should check that the header's left and right edges match the data cells below it, and that displayText for both header cells is dialString(242). The row header must still show hole numbers, for example "2" at (0,2). A pixel count of dark ink inside the header band needs to exceed 60, which proves the caption is actually drawn and is not a single letter.

For the diameters, one test switches M8.8/20 to HV10.9. It expects the count to go from 6 to 5, expects 12 to be gone and 20 to be kept, and checks the three log entries, their order relative to the update, a single update, and the stored values. A second test starts from 12, switches to HV10.9 and expects 16. It then switches back to M8.8, expects six entries with 16 kept, two updates, and M8.8/16 stored.